When the loan calculator is asked for the period and finds none, or when the yearly graph is unavailable, the user gets no explanation. The window should say why beneath the loan fields. Without a reason, users cannot tell what to change to get a result.

Today the header offers loanGraphAvailable, which requires principal, rate and repayment to be non-zero and months to be at least 13. A period search that fails just leaves months at 0, with nothing saying why. I want two plain-text helpers declared beside loanGraphAvailable so that the window, and later possibly other callers, can share them. noPeriodReason applies only in Period mode, only when months came back 0, and only when principal, rate and repayment are all positive. Otherwise it returns null. If the repayment is at or below principal × rate / 12 / 100, it blames interest not being covered. Otherwise it reports that the loan is not repaid within 600 months. noGraphReason separates a missing quantity (including months of 0) from a period that is too short.

The loan window needs a hidden note label under the loan layout. The shown callback fills it with noPeriodReason applied to the last inputs, and null hides it. Tests should pin down the interest boundary (repayment exactly equal to the month's interest), the null return outside Period mode or when a period is found, and each branch of the graph reason.